The recorder dialog model (its texts, title, columns, button ids and format flow) sits in the operations layer and namespace, even though it is dialog-level instrument logic. It should live with the other instrument dialog models, and every user, including the recorder transfer fuzz target, should follow it there.

Today the recorder dialog model header lives under operations, and its helpers FileCountText, MegabytesText and FreeSpaceText are in the operations namespace. It wraps the real operations work, such as ReadRecorderDirectory, FormatRecorder and the RecorderDirectory type, but it is a dialog model. The time dialog is handled the same way, and DeploymentDialog now reaches SystemTimeDialogModel and RunSystemTime through instrument. So I am moving the recorder model into instrument as well. Inside the model, the references to directory and format calls become qualified with operations::, and those functions stay where they are. I am not leaving an alias behind in operations. A forwarding header would keep the layering blurred.

Every includer has to change with it: the CLI report sections, the unit and simulated tests, the GUI drive harness (which uses the button ids), DeploymentDialog, and this fuzz target. In the fuzz target only the include and the namespace of the three text helpers change. Its checks stay as they are: no inf or nan in the texts, and no leading minus sign. The existing text tests already pin down the outputs, for example "1.00M", and that FreeSpaceText clamps to "0.00M" when used space is larger than capacity. They should pass unchanged under the new namespace.